The program round-trip tests carry their own copy of a small helper that writes a CProgram into a string. The reader tests carry the same copy, and the shared test support already has a nearly identical function that takes a document instead. The copies can drift apart, and each new test file would grow one more. The random-program generator also fills about thirty CRuxHeader fields one assignment at a time, which is hard to scan for a missing field. I want the tests to use one shared helper for saved bytes and the header fill to be compact, with no change in what is covered.

The round-trip test file now has a file-local `Saved(const CProgram&)` that builds a string, wraps it in a CStringOstream and calls WriteProgram. It is used in the random save–load–save test, where the reloaded program's bytes must equal the bytes first written to disk. The reader tests define the same helper. The shared edit harness in support already has `SavedBytes`, which has the same body but takes a CRUXDocument. I am changing that one to take a `const CProgram&` so it can serve every caller. Then both local copies go, and each test file includes "support/edit_harness.h" and calls `test::SavedBytes`. Any other caller that passes a document to `SavedBytes` still needs a look, to confirm it converts or already holds a CProgram.

In the random generator, the header block gives each field a `Text()` or `Int()` one line at a time, split by kind only by position. I could keep that list, but it makes it easy to miss a field when CRuxHeader grows. Instead I am iterating over two brace lists of pointers-to-member. One holds the `std::string CRuxHeader::*` fields: Author, Company, Title, Version, Drive, Target, Type, Name, Group, Network, Library, RefLibs, OldLib. The other holds the `int32_t CRuxHeader::*` fields: Address, Debug, Source, V3, PosHard, PosLink, OptionNumber, H2Lite, FloatingPoint, ClipParam, UserProgEnabled, Clonable. Descriptor stays a separate `MultiLine("\n")` call because it is neither kind. For the int list to compile, every field in it must really be int32_t, so the compiler checks the grouping.

One side effect needs care. The order of calls to `Text()`, `Int()` and `MultiLine()` changes, so a given seed now makes a different header than before. The test only needs saving to be stable for whatever program the seed produces, not any fixed content, so this is fine. Seeds cited in old failure notes would no longer reproduce the same input, though. All twenty-six fields must still appear exactly once across the two lists plus Descriptor. I will check this against the old sequence so the header coverage does not shrink.

The test should keep pinning what it did before. The reloaded program must write back bytes identical to the file on disk for every seed. It must also keep the same item count as the original, with matching items after that. Nothing in the assertions changes apart from which helper produces the bytes. The suite passing unchanged is the check that the shared `SavedBytes` behaves exactly like the removed local copy.